The area-method conclusion code is hard to read and easy to break. It picks construction kinds and conclusion kinds by bare numbers such as 110, 116 or 148–158, checks a variable's type against a literal 1, and uses 100 as a "no point" marker. The same numbers are repeated in other conclusion and coordinate code, so one change to a kind's code means hunting down every copy. The project's headers are also being regrouped into new directories. This file should follow that layout, and every kind and limit should be named in one shared place. Proof output must not change.

Right now this file chooses behaviour by raw integers. `construction_lines` switches on `point_kind(x)` with cases 110, 103, 117, 118, 197 and 198 for the single-line constructions, 102 for the foot and 116 for the line–line intersection. `pconc` switches on `g_concl.type` with cases 148 through 158, next to `kConclNone` and `kConclEquation`. `ratio_off_parallels` skips any variable whose `type != 1`, and it builds a parallel condition by assigning 149. `conc_ln_pts` starts `l1` and `l2` at 100. `conc_coll` stamps its new intersection point with kind 116. Nobody can read these numbers without a lookup table. The conclusion and coordinate code repeats the same 148–158 and 236/237 values, so the meaning is copied across files with nothing tying the copies together.

I plan to move to named constants grouped by what they classify. The construction-kind names go under `cons_kind` and the conclusion-kind names under `concl_kind`. The sentinel becomes a named point-count constant, and the ratio variable type gets its own name. Each name has to keep the value its number had, so everything still compiles to the same comparisons. Case labels need integral constant expressions. Plain constants in a namespace meet that need and still compare cleanly against the `int` stored in `g_concl.type` and `Pro_point::kind`. A scoped enum would force casts at every comparison and every assignment into `Gdd_cond::type`, so I avoid it. I also avoid a lookup map, since it would stop the switches from compiling.

The 100 in `conc_ln_pts` needs care. It is an "unset" marker, and the callers probably treat it as outside the valid point range. The named constant I use must therefore equal 100, and it should be the real size of the point table rather than a new arbitrary value. I still need to check the header to confirm that. In the same way, the 0 that other conclusion code treats as "no conclusion" gets its own name beside the "none" kind. Both values must keep meaning no conclusion.

The include list changes at the same time. The fact-test and GDD headers move from `gdd/` to `facts/`. The prover, numeric-figure and variables headers move under `prover/`. Point naming gets its own header. Statement-line printing replaces the tokenizer and semantics includes. As part of that, `concl_statement_text()` becomes `statement_conclusion_line()`. In `conc_coll`, the call `do_cons(cgeo::kStatement, I)` becomes a direct print of `statement_record_line(I)`. That printed text lands in the middle of the proof transcript, so it must match the old output exactly. This includes any trailing line breaks, because the code prints "\r\n\r\n" right after it.

Other files have to move in step. The conclusion-form table, the database-test switch, the coordinate-polynomial switch and the `pe_lemma` elimination switch all use the same numbers. They need the same names and the new include paths, or the names will be defined but used unevenly. Some places, such as the `var->type` cases in `pe_lemma`, may stay as literals for now. I should decide whether to convert them too or leave them for a later pass.

For tests, proof output should be identical across the conclusion types: collinear (including the path that introduces a new intersection point), parallel, perpendicular, midpoint, cyclic, equal distance and angle, equal product, tangent, harmonic and equilateral. The tests should also cover the refusal message when harmonic points are off one line. A focused check should confirm that a ratio variable on non-parallel lines still triggers the numeric parallel test. Another should confirm that `conc_ln_pts` still returns the sentinel when no line through the point has at least three points.